Right now there is no single place that decides which files count as rebuildable video. We need one check that recognizes the MP4, MOV, M4V, 3GP and 3G2 types regardless of letter case. We also need one that recognizes a file name with any of those extensions, or LRV, so callers stop guessing.

The rebuild code has helpers like CheckedSamples and SamplesCheckedText, but nothing that says whether a given type name or file name belongs to the video formats it rebuilds. Callers elsewhere probably compare strings themselves, and those comparisons are easy to get wrong on case. I'll add a type check that uppercases the input, using unsigned char in std::toupper to avoid undefined behaviour on negative chars, and compares it against MP4, MOV, M4V, 3GP and 3G2. A second check takes a file name, takes the text after the last dot and accepts it if it is one of those types, or if it matches LRV without regard to case. LRV is allowed as an extension but is not a type name, so I keep it out of the type list.

A name with no dot returns false. A trailing dot gives an empty extension, which also fails. Names like "archive.mp4.bak" use only the last extension. The header needs both declarations, and callers that compare types by hand probably need to switch over. Tests should cover mixed case ("Mov", "lrv"), no extension, a trailing dot, the last-dot rule, and "LRV" being rejected as a type name.